The test servers (DripServer and LoopbackServer) are written against raw POSIX sockets, and LoopbackServer depends on the httplib library. This ties the test support code to one platform and one dependency. I want both servers, and the test helpers that probe ports, to run on a shared socket layer, so the network tests can be ported and the third-party dependency dropped.

DripServer holds its listening socket as a plain int set to -1 and passes accepted clients to Answer as an int. That assumes POSIX file descriptors. The nginx helper has its own Accepts that calls socket, connect and close directly. LoopbackServer delegates its HTTP handling to httplib. I am moving all of these onto a common LoopbackSocket header that provides net::Socket, net::kNoSocket and net::Accepts. In DripServer, the listener_ becomes a net::Socket that starts as kNoSocket, and Answer takes a net::Socket. I'm also adding a Send helper that takes a pointer and a size. Partial writes can then be retried in one place rather than through raw send calls.

For LoopbackServer I'm replacing httplib with its own accept loop. It parses the request line and the Range header, percent-decodes the path, and closes each connection after it answers. Tests should pin down several things: the drip timing still holds, "bytes=N-" still gets a 206, and stopping the server stops the accept and poll loops promptly.